The screen's size, cell storage, cursor position and update flags are spread across many loose globals such as screen_rows, screen_columns and screen_update_busy. They are hard to track, and hard to reset together. The code should keep this state grouped, and every user, including the GUI redraw code, should read the grouped form. Drawing behaviour must not change.

The screen module is gathering its loose globals into two structures. scr_grid holds the rows, the columns, the cell storage and the terminal cursor. scr_state holds the update and redraw flags, and it can be cleared in one step. Once the old names go, every reader has to move to the new ones. In this GUI drawing file the affected code is the wide-character check in redraw_cells_utf8, which compares col + 1 against the screen's column count. gx_redraw_block also uses those counts, clamping row2 and col2 to the smaller of the GUI grid size and the screen size. I am only changing where the values come from. The comparisons, the std::min clamping and the minus-one bounds stay exactly as they are.

I could keep the old globals as aliases to the new fields, but that leaves two names for one value. I would rather fix every caller. The other GUI files need the same rename, and the resize path needs scr_state.update_busy. I still need to search the whole project for any remaining uses of the old names. A test should redraw a block that runs past the screen's edge and confirm it is clamped. It should also draw a wide character in the last column and confirm it takes a single cell.